Today the only way to leave one subfolder out of the analysis is to type a pattern by hand in the Leave Out dialog. Names with *, ?, [ or a trailing space are hard to get right. The Files window should offer "Leave Out This Folder" on a selected folder. It should add a rule that names that folder alone, remember the rule, and analyse the folder again at once.

The header declares RulesFromFields, FieldsFromRules and LoadLeaveOutRules. The rules hold path patterns in excludedNames, but there is nothing that turns a folder's relative path into such a pattern. The Files window already has AddFolderAction, which reports the chosen folder's path below the analysed one. I need a function that builds "/" plus that path and escapes *, ? and [ and the backslash. A trailing space becomes a one-character class like "[ ]", because the dialog trims the ends of each line. Newlines become "?", because the dialog holds one pattern per line. This way the rule round-trips through FieldsFromRules and RulesFromFields unchanged.

An empty path means the analysed folder itself, so the function returns false and the caller shows a message. A duplicate rule is not added twice. In CMainFrame, LeaveOutFolder should act only when the store holds the last analysed folder. The test should leave out "gen" and then "odd*[1] ". It checks the file counts, that the sibling folders "odd1 " and "odd*1 " still count, the saved patterns, the round-trip through the dialog, and the refusal of the analysed folder itself.